When a new position is added to a ZW document, its VAT rate is always pre-filled as 22%. That rate is hard-coded and no longer matches what the workshop actually uses. The new position should instead start with the workshop's configured default VAT rate. If that setting is missing or unusable, the rate box should be left empty rather than stopping the position from being created.

Right now `newPosition` sets ZWP_VAT_PROCENT to 22.0 along with the other defaults: quantity 1, "szt.", zero price and zero net values. I want the rate to come from configuration. `m_config.defaultVatRateKey()` gives a key from garo.ini, and I look that key up as svat_id in stawki_vat to read svat_wartosc. I convert the stored value with the existing `vatPercent` helper, so it lands in the same form the field expects.

The value is only a placeholder until an item brings its own rate, so a bad setting must not block adding a position. If the key is missing or malformed, `defaultVatRateKey` throws ConversionError, and I catch it and return a null QVariant. The same null comes back when no row matches the key or when svat_wartosc is NULL. I use a ScratchQuery on `m_qryCmn` so the position dataset's own state stays untouched. Tests should cover four cases: a valid key gives the converted percent, a missing or bad key gives null, an unknown id gives null, and a NULL rate gives null. The header also needs the new method declared.